mixer-update and atc-tool give different exit codes for the same archive problem, so scripts that call both cannot share one check. mixer-update's failures also only reach the summary: nothing goes to the error output.

A --report file that cannot be written is found only after a mixer has been served. A failed append is merely noted, and the run still exits as a full success. The --interface message lists every address asked for, not the ones that are absent. The timeout notice does not say how many mixers connected, and refused peers go unreported.

Today unlockImage goes through a local exitCodeFor. It folds unreadable, notAnArchive, unsupportedVersion and cannotStore into archiveUnreadable (3), wrongPassword into 4, and the damaged family into archiveDamaged (5). atc-tool has its own switch, where unsupportedVersion is 8 and markedBroken is 6. One archive can therefore end with two different statuses. I want one mapping, archiveexit::exitCodeFor in tools/common/ArchiveExitCodes.h, used by both tools. I drop the three archive constants from the options enum and leave a comment that 3, 4, 5 and 10 belong to the archive verdict. Keeping two switches in step would not last, and atc-tool's help can then print the shared table.

Every failure currently returns through finish, so a human at a terminal sees only the summary. I add fail, which names the error through output.error and then calls finish. The split matters for Ctrl-C. An interruption is not an error, so startListening's interrupted path and stopEarly with Code::interrupted still go to finish. portTaken, cannotAnnounce and the other stopEarly reasons go to fail. FleetOutput needs an error method that writes to its error stream. In live form it has to erase the live lines first so they redraw cleanly.

ServiceReport is built just before listening, but nothing checks that the file can be appended to until the first row finishes. That is after a mixer may already have been served. I want to open it before anything is announced, and stop with Code::reportUnwritable plus the path and the reason. That code is 2, shared with usageError, since a bad --report path is really a usage problem. ServiceReport needs an open that returns why, and append needs to report why as well. Those still need a look on its side. When append fails, I count it in recordsLost and tell the user through output.reportFailed. If every mixer updated but records were lost, the run must not exit 0, because the record the user asked for is incomplete. I return mixerFailed in that case, with the count and the path.

findInterfaces stops at the first missing address, and the message lists all of options.interfaces. I collect every absent one into missingInterfaces and return noInterface only if it is non-empty. When the initializer itself fails, every requested address counts as missing. If none were requested, the list is empty and the message falls back to the plain "no usable network interface". The detailed form names only the missing addresses and points at --interface.

Smaller gaps follow the same theme. The timeout notice should say how many rows connected out of options.mixers. The leaver notice passes the address as its own argument, so the JSON form can carry it. Refused peers get a tellAboutRefused loop over status.refusedAddresses, counted by refusalsTold so each refusal is told once. The status probably needs that field added in UpdateSession.

Tests should pin down several things. The archive exit codes must equal atc-tool's for each ArchiveError. An unwritable --report must exit with 2 before any start event. A run where appends fail but all mixers update must exit 1. Only the missing interfaces should be named. Error text must go to the error stream with the "mixer-update: " prefix, while an interrupt writes nothing there. The timeout line must carry the connected count.